The simulator only paces what the device sends. Whatever a tool writes reaches the device at once, whatever the line speed. A device behind a slow serial line cannot see a command until its last byte has crossed the wire, so timing-sensitive tools currently get answers too early. I want to set an input line speed on the host, with 0 keeping today's instant delivery. It should apply to every front end (TCP, UDP and PTY), including ones opened after the setting changes.

TSimHost keeps m_baud. setBaud stores it and pushes it through call() to each existing front end (m_tcp, m_udp, m_pty). listenTcp, startUdp and openPty create their front ends lazily and hand them the stored baud right after construction. Nothing like that exists for received data. TSimFrontEnd::deliver hands bytes straight to the device, so input pacing has to live in the front end, which gets its own setInputBaud with a queue and timer. The host only needs to hold and forward the value.

I'll copy the setBaud pattern exactly. Add m_inputBaud, defaulting to 0, and a setInputBaud that updates it inside call() so it runs on the device thread. It loops over the same three front ends and skips the null ones. Each lazy creation path also calls setInputBaud(m_inputBaud), so a front end made after the setting still picks it up. The net module is not in setBaud's loop, so I leave it out here as well. A test should set the input baud before and after opening each front end. It should check that a chunk reaches the device no earlier than about ten bits per byte at that rate. It should also check that 0 still delivers immediately.